The modem-rules tests have grown heavy. Several tests build their own extra rules-and-effects pair through a small wrapper. Others carry table columns and helper lambdas that make each case harder to read than the behaviour it checks. A few cases check the same thing twice with slightly different inputs. I want these tests cut back to one focused check per behaviour, written directly against the rules object and its recording effects. The reply, dial, poll and close behaviour they pin down should stay easy to see, so that a failing case points straight at the rule that broke.

Right now the fixture's own `rules` and `effects` serve most tests. Wherever a test needs a clean instance per case, it goes through a `RecordedRules` wrapper and calls `fresh.rules`, `fresh.effects` and `fresh.Chunk(...)`. That hides how the pair is wired, and the wiring matters: the effects object holds a back-pointer to the rules. I would rather each such test spell it out. It declares a `RecordingEffects`, builds a `ModemRules` on it, sets `effects.rules = &rules`, and feeds bytes through `OnSerialData` with the length taken from a `std::string_view`. The literal `"OK", 2` works for the short fixed strings. Once no test uses the wrapper, it can probably go, but I still need to check the fixture to see whether anything else depends on it.

`FirstMatchingRuleWins` is where the clutter shows most. The `settled` vector and the `then` lambda save a few words per row but make each expected event list something the reader has to assemble in their head. I'll write the "settle stop, connect off, disconnect off" prefix out in each row. I'll also drop the `pendingAfter` column and keep only `ringing`. The chunks become bare words like "BUSY" and "NO DIALTONE", because the rules match on content, not on line framing. A one-line comment in the table will say what the pending rows share: a dial or answer that ends without "OK" ends the pending state, and a `+CME ERROR` refusal stops the settle but leaves the buttons alone. The case-sensitivity row loses "busy error" and keeps the lower-case ok, ring, no carrier and +csq.

The poll test currently wires the ring-timer tick through the `timerId` column. A `quiet` flag is clearer for that. Then `timerId` can simply be the timer that fires before the poll is checked, so the unknown-id case reads naturally. The order changes to dial first, then RING, then any reply. Two cases go: the no-carrier-while-ringing case and the pending-and-quiet case. Each remaining case still ends with the settle tick, so the next case starts clean.

The ringing test shrinks to a loop over answered and not answered. The quiet tick must stop the ring timer and switch off Connect. Disconnect switches off only when nobody answered, because an answered call still needs its hang-up button. The separate window-close hang-up test goes. `NothingHappensAfterClose` already calls `HangUpBeforeClose` and `OnModuleLost` after close, so I'll move those two calls up next to the timer ticks. The number-field test becomes one check: a report must leave "0123" in the field and in `PhoneNumber()`.

Smaller edits follow the same idea. The lost-module test dials and takes the OK without `StartUp`, then checks the shown events and the cleared flags. The signal table drops a duplicate "+CSQ:17,99" row, and the registration-prefixed row loses its blank so it still means something. The dial-narrowing table folds the two control-character rows into one input that mixes CR, LF, a narrowed č and a tab and must still yield "ATD0123;\r". The too-long dial test keeps its exact message, "Number too long: at most 55 characters.", and still checks that the field is left untouched and `callPending` stays 0.

The companion tests move the same way. The modem-model habits table shrinks to three cases. The dialog test inlines its inotify watch and adds a check that Disconnect is enabled while ringing. The transcript replay drops its late-NO-CARRIER dial tail. After the edits I'll rebuild and run the whole suite. I expect every kept expectation to hold unchanged.